The back overlays and the boss picture parade each carry their own copy of the same "fall, then park past the bottom" step. A fix to one can silently miss the other. Both should share a single definition while keeping today's behaviour exactly, including the quirk that the first move after a reset stays put.

Today OverlayMove and BossParadeMove repeat the same logic. While the record is active, it moves by its stored speed times frameDelta, and only after that step is the speed set to the given value. So a record whose speed is 0 after a reset does not move on its first step. Then, whether or not it is active, a y past the bottom limit turns it off and parks it at kParkX/kParkY. The two copies differ only in the speed and the bottom they use, kOverlayOffBottom for the overlays and kParadeSpeed with kParadeBottom for the parade.

I'll put one template in the shared header, templated on the record type, because BackOverlay and ParadePicture are different structs that have the same field names. Speed and bottom become parameters. The header needs engine/system.h, probably for frameDelta. The template must keep the order of step before speed assignment, and it must park even inactive records. A test should check that the first move after a reset leaves y unchanged and that passing the bottom parks the record at kParkX/kParkY.